The report editor's open and save dialogs always start in the program's own folder. Every session, users must navigate back to where they keep their reports. The dialogs should start in the folder where a report was last opened or saved, and this should persist across restarts.

Today TFormEditor keeps m_dialogFolder and hands it to the open and save dialogs. Nothing ever changes it after a file is chosen, and nothing stores it. ProgramWindows already ties the main window, editor and report page together, and it knows the settings file through m_main. I'll make it the owner of this setting by adding a private keepEditorFolder() called from the constructor. It reads an Editor/DialogFolder entry and falls back to the default documents folder when the entry is empty or the folder is no longer there. The editor itself stays ignorant of settings: it gets a setter and emits dialogFolderChanged when a successful open or save-as moves it to a new folder.

I'll write the value to the settings file as soon as the signal fires, not only at program end, so a crash doesn't lose it. A cancelled dialog, a failed open or a failed save must leave the folder alone. The tests should cover each of those cases after reconstructing ProgramWindows, plus a stored folder that has since been deleted.